The envelope in the newsletter picture is a plain rectangle of paper with a flap and a felt stamp, so it does not read as an air-mail letter. Give the front of the envelope the familiar red and blue diagonal striped border along its edges, and keep the stamp clear of that border so the drawing stays tidy.

In newsletterPicture the envelope front, paper, gets flap lines from its bottom corners to a meeting point, then a felt-gradient stamp placed at paper.right() - 10 and paper.top() + 2. Nothing marks it as air mail. I want the classic stripes, but only as a thin frame. The simplest way to get that is to build a QPainterPath from paper plus paper inset by 2 on every side, so the default odd-even fill leaves a ring, and clip to it. Then I sweep slanted parallelogram bars across the whole rectangle, alternating red and blue. Drawing each edge separately would mean computing corner joins; clipping avoids that. Each bar is kBar wide and sheared by paper.height(), so the sweep has to go on until the bar's lower-left corner passes paper.right(). That means the loop condition subtracts the height, or the bottom right corner is left unstriped.

The clip and NoPen are set inside save/restore, so the stamp and later drawing are not affected. The stamp shifts to paper.right() - 11 and paper.top() + 3 so it sits inside the 2-unit border instead of on top of it. A quick render check should show stripes on all four edges, a clear inner area, and a stamp that does not overlap them.